The table classes, the allowance table among them, each repeat the same boilerplate. They encode a record into a padded image before inserting it. They build a throwaway table object just to size a formatted update line. They list every layout name one by one. I want that duplication gone so these files stay short and consistent, with behaviour unchanged.

Right now CAllowanceDB::InsertAllowance declares a zeroed kRecordLength buffer, runs tables::EncodePadded<CAllowance> over it and passes it to InsertImage with kCustomerItemKey. FormatUpdateLine constructs a whole CAllowanceDB and sets its m_version, and does that only so GetUpdateLineLength can be asked for a width. It then calls layout::Emit<R> with that length minus one and appends a newline. The same text appears in the dev cost, special, special header and purchase contract tables. So the fix belongs in shared helpers, not in each file. I'll use InsertRecord<CAllowance> for the insert and tables::UpdateLine<CAllowanceDB, R>, which comes from the UpdateLineSteps header, for the update line.

The separate using-declarations become using namespace layout. I still need to check that no name from layout clashes with a local one. Tests should pin the formatted update line for each version: same length, trailing newline and field content as now. They should also check that an inserted record produces byte-identical padded images under the customer/item key.